Parallel tree growth slows down far more than the table size grows. On large tables each subtree job handed to a helper thread covers a fixed share of all the rows, so its working data no longer fits near a thread's cache. Every per-row lookup inside a job also reaches into arrays sized to the whole table. Each helper also keeps full-table weight and branch arrays. I want growth time on big tables to scale roughly with their size, producing the same trees as now. Stopping a growth part-way must stay clean while helper jobs are still running.

Today GrowParallel sets taskRows_ to the larger of kMinTaskRows and rowCount divided by threads times kTasksPerThread, with no upper bound. On a big table a job is therefore huge, and its per-attribute lists are huge too. Inside a job, ids are the table's row numbers. Weight, branchOf, cls_ and dval_ are all indexed by those numbers, so even a small job's lookups are scattered across the whole table. RunTask also calls MakeWork(w, true), which gives every helper its own rowCount-sized weight and branchOf arrays.

Capping the job size is the first part, so I clamp taskRows_ between kMinTaskRows and a new maximum. A cap alone is not enough, because a 32K-row job would still index table-sized arrays. So I renumber a job's rows from 0 in row order. ListsOfRows already radix-sorts the ids by row. I change it to sort the places of the ids instead, so each id can be rewritten in place to its job number. The order of the ids stays the same, and the kWeighted bit is kept.

In the same pass I copy each row's dense class and its nDisc discrete values into job arenas, and I record rowOf so the job can map back to the table. The list items are rebuilt with job numbers. When packed_ is set, the class bits come from the job's own class copy. I do not copy the continuous columns, because the sorted lists already carry what the evaluation needs. The only time a threshold test reads a table column is in SplitRows, and there I go through rowOf.

To make this work, Work holds plain pointers for weight, branchOf, cls, dval and rowOf. The owning stores stay separate. UseTableRows points the skeleton and Grow back at the table's own arrays, with rowOf set to null. EntryClass, TallyDiscrete, LeafOfRows and BranchesOf must read through the Work rather than through cls_ or dval_. BranchesOf takes the Work so that a discrete test reads w.dval with job numbers. RunTask then calls MakeWork with false, so helpers no longer allocate full-table arrays. The new arenas are charged to the budget in MakeWork and released in FreeLists. jobDval asks for m times nDisc plus one, so that a table with no discrete attributes never asks for an empty arena.

I also reorder a few guards to test w.skeleton before pool_. The Cleanup in GrowParallel now calls Drain on the pool before resetting it. Jobs that are still running after an abort or exception read pool_, and they must not see it torn down beneath them.

The grower's input also changes from a pointer to a vector of column vectors to plain column pointers. The engine's row storage is changing alongside this. SortList, the constructor, BranchesOf and ForPruning all read columns through in_.columns. Other readers of the old slots field still need a look.

Tests should check that parallel growth gives exactly the serial tree on a table large enough to hit the cap. That means more than 32768 times threads times eight rows, so that many jobs exist. The table should mix continuous and discrete splits and include unknown values, so weighted rows and the kWeighted flag are exercised. The tests should cover both the packed and the unpacked class encoding, and a table with no discrete attributes. A cancellation or out-of-memory abort in the middle of a parallel growth should return cleanly while jobs are still in flight.